The output colour mode is stored as bare numbers: 0 for colour, 1 for grey and 2 for black and white. That meaning lives only in a comment. Readers and tests have to decode magic values at every assignment and comparison. The mode should read by name everywhere, and the stored values should not change.

Today, the navigator's "delete all" handler sets modes.OutputColorMode to 0. ClipboardCopy saves the current mode and picks 2 or 0 depending on blackAndWhite. It copies the metafile and then restores the saved value. The same literals are used in the space-block reader and writer, in DrawPicture's grey conversion check, in FormCreate, in savepicturer2Click, in the print settings' ColorMode default and in ResetMiscSettings. The only place that says what 0, 1 and 2 mean is the comment on the ModeFlags field. Other modes such as AnimationMode and SnapMode already have named codes in their own headers under formula/. So I'm adding a matching OutputColorModes header with kOutputColour, kOutputGrey and kOutputBlackAndWhite, keeping the existing numeric values. Files written earlier, and the "true"/gray/"false" text in the file format, must keep mapping exactly as before.

The field stays a uint8_t, which keeps the saved-and-restored `kept` byte and the struct layout unchanged. Switching to a scoped enum class would force casts in every comparison and in tests, so I'm not doing that. Every literal use has to change together, including the tests that set or expect 1 or 2. The tests should still show the clipboard copy restoring a grey mode, and the reader turning "true" into black and white.